The generic worker pipeline calls malloc_trim after every batch whose weight reaches a threshold, so every caller pays for trimming whether its work needs it or not. Only the cleaning pass benefits. Trimming should happen there, keyed to how much work the thread has done, and the pipeline should stay allocator-agnostic.

Today imFliessband checks s->gewicht against schwererStapel (100000) after each batch's work and calls malloc_trim(0) when the batch is that heavy. That ties a generic scheduling helper to glibc's malloc.h and applies the same policy to every user. The check's large arrays probably have their own mappings, so trimming there only costs a system call per free stretch. It also misses the real pattern in the cleaning pass: many small records that together free a lot within one thread's arena never trigger it, because no single batch crosses the bound.

I drop the trim, the constant and the malloc.h include from the pipeline. In the cleaning run's worker lambda, I read the point count before bereinigeSatz. I add it to a thread_local counter and, once the sum reaches 100000, reset the counter and then trim. Because it is per thread, no locking is needed, and the trim runs on the thread that did the freeing. Other imFliessband users still need a look, since they lose the trim. Tests can only check behaviour, not memory: cleaning results must stay unchanged, and cancellation must still work.